The shared fake-source test helpers (FakeSource, FakeSources) live in the `fake` namespace. The suites that use them should refer to them under a `testsupport` namespace instead, so the helpers sit under one consistent name for test utilities. Test behaviour should stay the same.

ServiceTest builds its fixtures from `fake::FakeSources sources_`. It then registers four sources through `sources_.Add`: a1 and a2 on "rs-a", b1 on "rs-b" and c1 on "rs-c". It keeps references to each as `fake::FakeSource&`, and the gateway's factory calls `sources_.Make(s.URI)`. StreamingTest does the same in its `AppendTx` helper and in its `a_`/`b_` members. The helpers are probably being moved into a `testsupport` namespace, so every qualified use has to follow or these files stop compiling.

I'm only renaming the qualifiers, not adding a namespace alias or using-declaration. That keeps the call sites explicit and avoids leaving the old name alive. The source names, replica-set labels and the `Make` lambda stay the same. I still need to look for any other file that says `fake::` or includes the old header path. No new test is needed. The existing ServiceTest and StreamingTest suites should build and pass without changes to their behaviour.